The test harness's lookup for an application's main window sometimes returns the wrong window. The class library's application window is also a visible, captioned top-level window, but it has no size, and it can be picked instead of the real main window. Tests that drive the app through this window then fail. The lookup should always return the actual main window.

Right now MainWindowOf enumerates top-level windows and skips any that belong to another process, are not visible, or lack the full WS_CAPTION style. It stops at the first one that passes. The class library's application window also passes those checks, so the result depends on EnumWindows order. The zero-sized application window can win. Adding more style filters would be fragile because I don't know how that window is styled beyond being visible and captioned. What I do know is that it has no size. So I keep enumerating instead of stopping early, compute each candidate's area from GetWindowRect, and keep the largest. Because the comparison is strictly greater than, starting at zero, a zero-area window is never chosen. If only zero-sized windows exist, the function returns nullptr, not a useless handle.

A test should launch the app and check that the window found has a non-zero size and is the form the tests expect to drive. I'll also adjust the event-list test: a disabled event has no next run, so NextRun should be empty exactly when Enabled is "0".